When a workspace file cannot be read to the end, for example one whose line ends were converted twice so every "\r\n" became "\r\r\n", the error escapes the load and the program forgets that the tree now holds less than the file. On quit the file is then overwritten with no backup copy and no warning. A throw from a tree-selection, grid or help handler also goes straight into the event loop. Any such error should be reported where it happens, the program should keep running, and a partly read file should be kept as a copy before it is saved over.

Right now only two places catch anything: the constructor wraps FormCreate, and closeEvent wraps FormClose. Each uses its own try/catch on std::exception and calls ShowErrorReport. LoadWorkspaceFile has no catch of its own. If LoadWorkspace throws inside FModel->Reset, the exception climbs to the catch around FormCreate. The message appears, but FLoadResult.LostContent is never set, so the quit path treats the tree as a faithful copy of the file and writes over it. The slots hooked to the tree selection, the grid's OnModifyCheck and OnModifyEdit, and the help actions have no catch at all. An exception there passes through Qt's event loop, which Qt does not support.

I want one helper, RunGuarded, that runs a callable, reports any error against MessageParent, and returns whether the callable finished. It probably should catch more than std::exception. A small Guarded template in the header will wrap a member handler in a lambda that calls RunGuarded, so the connect calls stay short and every slot reports its errors the same way. The two hand-written try blocks then become RunGuarded calls, and the <exception> include is no longer needed. In LoadWorkspaceFile I need the boolean result: if the load did not finish, I set FLoadResult.LostContent and return early. That way the existing keep-a-copy-before-overwriting logic runs at quit, and the earlier error report is not followed by a second one from a half-filled FLoadResult.Error.

An aborted Reset can leave the records partly built while the model, the editor and FColumns still point into them. The defaulted destructor tears members down in reverse declaration order, which can drop the records before those readers are gone. So I will write the destructor out: delete FColumns, reset FEditor, delete FModel, and only then let the records go. I still need to check that FColumns and FModel are not also owned by a Qt parent, which would delete them a second time. Some of the other slots, such as the tree expand and collapse actions, can stay unguarded for now.

The test writes the example workspace with "\r\n" replaced by "\r\r\n", starts the form, and quits with OkBtn. It checks that the message containing "n'avait pas pu être lu en entier" appears exactly once. It also checks that the last message ends with the path of tree.copie-1.dat, and that this copy holds the converted bytes unchanged.